The admin screens still refer to the old view-kit and store names, such as AppBarNavigator, CustomAlertDialog and PersonalInformation, even though the shared types are being renamed. The admin version screen's header needs to follow the new names so the project builds and reads consistently. Nothing on screen should change.

This header forward-declares AppBarNavigator and CustomAlertDialog. It keeps a QPointer<AppBarNavigator> as m_page. adsUnitsAdd returns a CustomAlertDialog pointer. The matching source file is moving to the renamed shared pieces: PageFrame with PageFrameOptions, AlertDialog from viewkit, SessionStore, PillButton, TitleText and PublishVersionController. Because of that, the header's declarations no longer match what the implementation creates and returns. The fix is a straight rename: forward-declare PageFrame and AlertDialog, retype m_page, and change the return type of adsUnitsAdd. Forward declarations are still enough here, since the header only holds pointers. That keeps the new includes in the source file.

The dialog still comes from showCustomAlertDialog, which keeps its name. I probably need to check that it now returns AlertDialog*, or the return line won't compile. PanelList and AdminApplicationList already have the same m_page retyping, and any other users of the old names need a search. There is no behaviour to test beyond the build. The existing object-name lookups, such as addForUpdateButton, currentVersion and confirmVersion, should still find their widgets.